The same COM release deleter and the same IDirectDraw2 creation sequence are copied separately into the benchmark, the probe tool, the test support and the video/overlay classes. The copies have already drifted: one deleter skips the null check, and the benchmark ignores SetCooperativeLevel failure. All of these places should share one ownership type and one creation routine.

In the field-service benchmark, MeasureFieldService calls DirectDrawCreate, queries IID_IDirectDraw2, releases the first interface, wraps the result in a unique_ptr with a local ComRelease deleter, and then calls SetCooperativeLevel with DDSCL_NORMAL without checking its result. The probe tool and the test support each keep their own CreateDirectDraw and their own ComRelease, and the probe's deleter does not check for null. VideoInput and OverlayOutput each nest another copy. The benchmark also leaks `first` when QueryInterface fails, because it returns before releasing it.

I am adding ComPointer and CreateDirectDraw to the platform layer. CreateDirectDraw releases the first interface on every path and returns null when any step fails, including SetCooperativeLevel. The benchmark, the probe and the surface and clipper members then all use that one type. In test support, DirectDrawPointer becomes an alias of ComPointer<IDirectDraw2> and CreateDirectDraw comes in through a using-declaration, so existing tests still compile. A test that uses `using testsupport::ComRelease` has to drop it. Tests should check that a failed QueryInterface or SetCooperativeLevel gives null, and that the object is released exactly once.